Tests that need an archive to look open write _rar/_zip, _archive and _file_open by hand, and the numbers they use can drift from the engine kinds. They also set _opening_file and _closing directly. They should reach those states through the app's own paths, with one source for which engine member belongs to which kind.

At present the kind-to-member mapping lives in createEngines and inside the engine_of lambda in doOpenArchive, where a local table pairs kEngineZip, kEngineTar, kEngineRar and kEngineSevenZip with _zip, _uni, _rar and _svenz. Tests copy that knowledge by hand and store magic numbers such as 1 or 3 into _file_open. I plan to expose the mapping as engineSlot, which returns a pointer to the owning unique_ptr so a caller can replace what it holds. The lambda then becomes a lookup through it. On top of it, useEngine moves the given engine into the slot and sets _archive and _file_open together. A kind with no slot changes nothing. A null engine sets _file_open to kEngineNone, so the state stays consistent.

The tests switch over as well. They use useEngine, a pretendArchiveOpen helper and the real Open panel in place of the flags. They close through miCloseClicked and quit through applicationWillTerminate. The welcome test keeps the bare _opening_file flag, because a real panel would count as a sheet there. Tests should check that the part-missing and menu checks still behave the same.